A draws file without a header is read line by line, each line on its own. If one draw is missing a number, the next column slides into its place, and a wrong draw is read without any complaint. Every draw in such a file should lie over its fields the same way the first draw does. A line that doesn't should be refused, with a message that says how the first draw lay and on which line it was. Separately, the two-pool history reads the draws twice, and both readings should come from the same opened file.

Today `ReadDrawsLine` and `ReadByPosition` find the date, then take numbers from the fields after it. Nothing about how those numbers were spread survives past the line. So `DrawsReader` cannot see that line 40 put five numbers in one field where line 1 put six, or that the line has a different number of fields. I will have `DrawsLine` carry three things: `spreadFrom` (the field where the draw starts), `spread` (how many numbers each field held) and `fields` (the field count, empty fields included). Only dated lines record counts in `spread`. The reader keeps the first draw's spread, field count and line in `firstSpread_`, `firstFields_` and `firstSpreadLine_`, and refuses any later draw that differs. The refusal should describe the layout in words like "fields 2 to 3 (5 + 1 numbers)". Files read by header stay as they are, because their columns are named and cannot slide.

The two-pool runner currently reopens the path for its second pass, so a file changed in between could be read differently. I will add an `Open` overload that takes a shared `InputFile`, so both passes read one input. Tests should cover three cases: a headerless file whose second draw is missing a number is refused, and the message names the first draw's line; a file with consistent spreads reads unchanged; a line with an extra empty field is caught.